The shared harness for the virtual-hub tests still asks the simulator for a trace on every run, reads it back, and keeps helpers for counting transfers, writing a versioned Image 0 and making sparse files. The tests no longer seem to need any of this. The harness should carry only what the tests actually use.

Right now `VirtualHub::run` passes `--trace` with a "trace" file to tovrela-sim and stores the text in `SimRun::trace`. The only reader of that text is `SimRun::transfers`, which counts lines starting with 'T' or 'X'. `write_versioned_image0` and `write_sparse` are fixture helpers of their own, and `write_sparse` is the sole reason the source includes <filesystem>. Before deleting anything, I need to grep the tests for `transfers(`, `.trace`, `write_versioned_image0` and `write_sparse`. Any remaining caller would stop compiling, so the compiler will catch any I miss.

I'm removing the trace option completely rather than keeping it optional behind a flag. A flag nobody sets is just another unused path. The argv keeps `--fast`, `--verdict` and `--flash-out`, and verdict parsing, including the split of the closing line, stays the same. The header and source must change together, and the <filesystem> include goes too. No new test is needed. The existing suite should build and pass unchanged, which shows the verdict and flash outputs still work without a trace.